Undo and redo in the runs page can silently overwrite another window's work. If a second window on the same logbook changes or deletes a run after this window edited, added or deleted it, this window's undo or redo still writes its own old copy. It can wipe out the other window's note, or delete a run the other window just added. An undo or redo should instead be refused when the run is no longer as this window left it. The user should be told which run blocked it, and the history should stay where it was so that it still matches the file.

Today each run command goes through `act`, which runs its change on the logbook, reloads the table and, on an error, marks itself obsolete and calls `Refuse`. Nothing in that path checks that the run still looks the way this command left it. An undo of an edit therefore writes `before` over whatever another window saved since. An undo of an add deletes by id. Runs use a plain INTEGER PRIMARY KEY, so SQLite can give a deleted run's id to the next added run. If the other window deletes my run and adds its own, my undo may then remove theirs.

The fix has two parts. Each step should change only what the command itself wrote, through "if unchanged" calls on the logbook that refuse when the stored run differs. The runs table also has to be remade so that ids are never handed out twice. That is probably what the migration to version 2 and the new `sqlite_sequence` table are for, and the add-refusal message is reworded along the way. Marking the command obsolete is not the right answer for a refused undo or redo. That path only fits a refused push. Dropping a command mid-history would leave the stack describing a file that no longer exists. Instead the refused step should put the stack back: RunEdits steps the stack back over the command, and a flag makes that bounce-back step do nothing. The message should read "Could not undo “…”" or "Could not redo “…”" with the logbook's reason, which should name the run.

The edge cases are the pairs that matter. An add, undone after the other window deleted it and added another run, must not delete the newcomer. An edit, undone after the other window changed the note, must not write over the change. A delete that was undone and is then redone after the other window changed the run must not delete the changed run. The edit command is pushed after the table has already written its change, so its first redo must still do nothing.

The test opens a second `Logbook` on the same file to play the other window. It records that window's runs and the stack's index, then tries the undo or redo twice. Each time the index must stay the same and `refused` must fire once more. The second attempt proves the command is still live and still refuses. The last message must start with the right verb and contain the run's date, which `madeRun` probably sets to 2024-05-01. Afterwards the other window's runs must be unchanged, and the table's row count must match them.